On wide layouts the sign-in card's rounded left corners look rough where the side panel fills the left half. The card clips its content to its rounded shape, and that mask is not antialiased. Along the curve the edge is jagged and picks up a rim in the card's colour instead of the panel's gradient. The corners should be smooth and show only the panel's gradient, so the card matches the rest of the rounded UI.

In applyLayout(wide) I build a toolkit::Card with radius 24, elevation 6 and setClip(true), then put the side panel from m_panelFactory and the scroll area into it side by side. The clip is what gives the panel its rounded left edge. That mask is hard-edged, so the pixels along the arc end up either the panel's gradient or the card's own colour, and the corner looks stair-stepped with a card-coloured fringe. I would rather stop clipping and have the panel paint its own rounded left corners with antialiasing. To do that, the side panel needs to know the radius. I name the 24 once as kCardRadius and pass it to the panel, but only when the factory actually returns a SignInSidePanel, which the qobject_cast checks. Any other widget keeps its old rectangular painting. With a radius of 0 the panel still fills a plain rect.

Turning the clip off only sticks if the card keeps the explicit setClip(false). The card's theme handling has to leave values that were set by hand alone, so a theme change does not switch clipping back on. That depends on the Card change that tracks the values it last applied from the theme. The right half still needs a look: the scroll area sits at the card's right edge, and nothing clips it to the rounded corners there anymore. A test should check that the card does not clip and that the panel has a left radius equal to the card's radius. It should also check that after a theme switch the card still does not clip.